Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. The record decoder has one pair, the signal path has another, and the stream threads and discovery code have their own, some with different signatures. Some call sites don't use a helper at all and spell the shifts out inline. These copies do the same job in slightly different ways, which makes the code harder to read and review. The goal is one shared way to read little-endian words across the code base, with decoding behaviour exactly as it is today.

In the record decoder, readU16 assembles two bytes as p[0] | p[1] << 8, and readU32 combines four bytes with explicit uint32_t widening before each shift. Everything else in the file builds on these two. readI32 casts readU32, readF32 memcpy's its bits into a float, and readF64 joins two readU32 calls into a 64-bit word. RecordWalk::apply, coefficient, valueOf, copyText and typeItemDiffers all call them directly for tag payloads. Other files keep their own copies: get16 in the signal path, word(p) in the stream threads, and word(p, index) in discovery. There are also inline four-byte shifts in the signal path's Format 2 decode and in discovery's baud-rate list. They all mean "read a little-endian word", but they are written differently enough that each one needs checking on its own.

I want a single header, platform/little_endian.h, providing le16 and le32, and every file should use it. In the decoder I delete readU16 and readU32 and route their callers through platform::le16 and platform::le32. I keep readI32, readF32 and readF64. They carry type meaning (signed reinterpretation and float bit casts), and folding them away would only move memcpy noise into the switch. Their bodies change only in the underlying read call.

The return types must stay the same. The old readU16 returned uint16_t, and several call sites depend on that width. The 0x2025 sequence arithmetic stores into uint16_t. case 0x3018 casts to int16_t and then divides by 256.0, so the sign comes from the 16-bit pattern. The 0x2011 and 0x2021 range handling masks the value. le16 therefore needs to return uint16_t and le32 uint32_t. Otherwise static_cast<int16_t> on a wider type would still truncate correctly, but integer promotion in mixed expressions could change subtly. I should confirm that in the header. The byte order must also match exactly: low byte first, no alignment assumptions. Bytes come straight from record buffers at arbitrary offsets, so the helper has to assemble bytes rather than reinterpret a pointer.

In the other files the conversion is mechanical, with one catch. Discovery's word(p, index) took an index in words, so word(p, 2) becomes le16(p + 4) and word(p, 6) becomes le16(p + 12). Getting those offsets wrong would silently break the baud-rate probe. Signal path Format 1 and Format 3 stay as hand-written expressions, because they read three bytes with a signed top byte, which is not a plain word read. Format 2 becomes le32 cast to int32_t. The stream-thread refactor around record identity and LinkKind touches the same lines, but it is a separate concern from the byte reads.

The F01A case grows past the line length once three le16 calls sit on one line, so it wraps. That is purely formatting.

Tests should pin le16 and le32 against byte arrays with the high bits set, for example 0xFF 0x80 and 0x01 0x02 0x03 0x84, to catch sign extension or order errors. They should also read at an odd offset. At decoder level, existing record fixtures should still produce identical DecoderState, including the negative correction from 0x3018, lostRecords wraparound in 0x2025, and readF64 values. Separately, discovery's maxBaudRate should be checked against a crafted program-list packet that places 0xAAAA at byte 4 and the count at byte 12.